With the snapshot renderer, a tree's picture and positions file can depend on which tree was rendered before it in the same window. At 720x1280, a box holding a bg and a list comes out a pixel taller, with the list a pixel lower, when a label was drawn in that window first. So a tree rendered after another tree fails against its own golden picture. Every tree should come out exactly as it does when rendered alone, whatever came before it. The --windows help and the docs should say plainly what each tree gets.

Today the tool reuses windows: with --windows N there are N windows, and each takes trees one after another. The engine keeps some layout state in a window from the tree it showed before. The comment on renderTurns admits this. It says the engine lays some trees out a pixel apart depending on the tree before them in the window. The current answer is to fix the turns in advance so the result at least repeats from run to run. That makes the output repeatable, but it is still not what the tree looks like alone. A golden made with one tree alone will not match the same tree rendered after a label.

Putting back the "style" and "disable" values fixed a similar problem for widget values, but I can't find every piece of layout state inside the engine and reset it. The only thing that reliably clears it is to give each tree a new window that never held a tree, and to destroy the window the slot used before. Then --windows N means N trees rendered at once, not N windows that each see many trees. The fixed turns stay, but for a different reason now: the same requests get sent whatever the timing. The comment on renderTurns has to say that instead of the pixel-shift reason.

A fresh window changes how the picture frame is picked. Until now, once a request sent after the render is answered, the last frame of the window shows the tree. In a window that never held a tree, the first frame with widget positions also shows it. That rule goes into the help text next to the changed --windows wording. I'll also check that a tree building nothing in a new window still gets a frame. The existing test for that case describes it as a window that showed another tree before, so its comment becomes "slot". The comment on ARunRepeatsItselfExactly moves to which window each tree gets and which values are put back before it.

The new test has to reproduce the exact case. The label tree is a zelva.doc holding one efl.label with text "x". The split tree is a doc holding an efl.box page that contains an efl.bg (weight-y 2) and an efl.list (weight-y 1.5) with one listitem labelled "Folder". First, render split alone with --windows 1, --compare against a golden dir, and --update to write the golden. Second, render label and then split in one window against the same golden. That second run must exit 0, report "[2/2] split: 720x1280, 5 widgets, 0 placeholders" and "matches golden", and write the same split.positions.json as the run alone did.

Comparing positions as well as the golden catches the one-pixel shift even if the picture comparison were tolerant. Using --windows 1 forces both trees into the same slot, which is exactly the order that used to break.